A Content-Length above 2^31 − 1 is treated the same as no length at all, so the download falls back to reading until the connection closes. That reading has no bound, so a 50 GB announcement gets read without limit. An announced length too large to hold should make the download fail instead. The limit has to stay distinct from "not announced".

Today ContentLengthValue returns 0 for anything it cannot use. That covers an empty or non-numeric text, a negative number, and a value that climbs past INT32_MAX while digits are read. The caller takes 0 as "not announced" and reads into a temporary file until close. So a server that announces 50000000000 bytes gets the unbounded path, and the true size it claimed is thrown away. The fix is for the parser to return a kind along with the value: None, Known or TooLarge. A single int with a sentinel such as -1 would be easy to misread at the call site, which already tests for m_length > 0. On overflow I stop reading digits and report TooLarge, so a very long run of digits does not keep growing the int64.

A negative sign still means None, even for a huge negative number, and 0 is None as well. The header and the caller in the download code must switch to the new name. There the caller records a failure and returns for TooLarge. Tests should pin INT32_MAX as Known, 2147483648 and past-64-bit texts as TooLarge, and "-99999999999" as None.